The thumbnail grid has several faults and one gap. Black-and-white or palette pictures (BMP, PNG) shrink into a coarse black-and-white hatch instead of grey. Choosing another folder while one is still loading leaves the old folder's remaining files mixed in with the new ones. The mouse wheel does nothing over the thumbnails. The scroll bar's first stretch moves nothing, and its arrow and page steps don't match a row or a screenful. Removing an item from a thumbnail's own click handler is fragile. Hosts also need to tag each item with an id of their own (such as a list row) and read it back.

DecodeThumb always calls setScaledSize on the QImageReader before reading, so every decoder that supports it scales in its own pixel format. For a 1-bit or indexed image the result can only use the palette's colours. A fine checkerboard that should average to grey comes out as black and white dots. Only the JPEG decoder really scales while decoding and gains from it. I'll ask for a scaled size only when reader.format() is "jpeg" and read everything else at full size. Before the existing smooth scale, I'll convert anything shallower than 32 bits to RGB32, or to ARGB32 when it has alpha, so the smoothing works in full colour. I'm not scaling every format by hand because that would throw away JPEG's cheap downscale.

The folder problem is in ScanPath. It loops over the names and calls AddItem for each one, and per the comment I'm adding, each item yields while it loads, probably by processing events inside LayoutThumbs. A Clear followed by a ScanPath of another folder can therefore run in the middle of the loop, and when control returns the old loop keeps adding the first folder's files. Clear already bumps generation, so I'll capture it before the loop and return as soon as it changes. A test should choose folder B from a timer once A's second thumbnail has loaded, then check that Paths ends up as exactly B's files.

Clear currently deletes each thumbnail's QLabel and ThumbImage directly. If a host removes an item from inside an ImageClick handler, that deletes the very widget whose mouse event is still running. I'll disconnect, hide and deleteLater instead. Clear must also reset scroll's minimum to 0, because layout raises it.

For scrolling, the comment I'm adding says the bar's value is the bottom edge of the visible part. Values below the frame height therefore move nothing. After SetUpScrollBars I'll set the minimum to fundo.height when the interior is taller, capped at the maximum. I'll set the single step to kRowPitch and the page step to the frame height. Wheel events that reach the control itself or land on picFundo, picInterior, a cell or a thumbnail image should go to the bar. So I'll add a wheelEvent override plus an eventFilter installed on those widgets that forwards Wheel events to scroll and eats them. Per-thumbnail filters get installed where LayoutThumbs creates the cell and image.

Ids is a list kept parallel to Items, with element 0 holding -1. AddItem takes an optional id. Since hosts can push onto Items directly, I'll first pad Ids with -1 up to the point just before the new item, so the new id lines up. RemoveItem has to copy Ids, pad it, remove the same index and restore it after Clear, trimmed to the size of Items. Clear resets Ids to just -1. ItemId returns -1 for indexes outside 1 to size. The constructor seeds -1, and the header gains the declarations.

Tests should cover several things. A 1-bit checkerboard saved as BMP and as PNG should decode to mid-grey, with no near-black or near-white pixels in a sample patch. Ids should follow their items through RemoveItem, give -1 past the end, and be -1 after Clear when AddItem gets no id. The folder switch described above should leave only the new folder's files. Wheel and arrow movement should go row by row.